When the new-vehicle wizard builds a bike (one wheel on each axle), the body placed between the wheels has no track to take its width from. Its width should be the rear and front tyre section widths added together, centred on the bike's middle, so a bike looks right.

The new test is about a bike layout, NEW_LAYOUT_BIKE, where both axles have one wheel. On a car the body's width probably comes from the axle track, but a single-wheel axle has no track, so that source gives nothing useful. The body's width has to come from the tyres instead: rear.sectionWidth plus front.sectionWidth, half of it on each side of the centre line. I still need to check what the body-building code falls back to today when the wheel count is 1 and make it use this sum.

The test starts the wizard with the bike layout. It first asserts that both wheel counts are 1, that the rear rim diameter is positive, and that the body model has points. It then finds the smallest and largest x of the body's points, converted from 16.16 fixed point by dividing by 65536. The spread has to equal the two section widths together within 1e-3, and high plus low has to be near zero so the body is centred. The test sits after the anonymous namespace closes, which is fine for a TEST_F.